Ferrocase now writes strongly encrypted .fxs files, but the desktop only knows about .fxe. On a freedesktop system a start should also register the strong type and set Ferrocase as its default where no default exists yet. Unregistering has to take everything back for both types. Otherwise .fxs files won't open from the file manager, and uninstalling leaves stale entries behind.

Today a start writes one MIME package, one desktop entry and one default line in mimeapps.list, all for application/x-ferrocase. unregister_file_types takes a single file_class, so it removes only Ferrocase.desktop, the matching packages and the settings folder. I want registration to cover application/x-ferrocase-strong as well. The strong type gets Ferrocase-Strong.desktop and a ferrocase-strong-fxs.xml package, and a default is added only when the type has none. That mirrors how a foreign default for the ordinary type is left standing. The Windows association likewise gains a Ferrocase-Strong class and .fxs. For removal I change the parameter to a vector of classes and loop over the desktop entries. I still need to check that the MIME-package scan, which is keyed on file_classes.front(), actually catches ferrocase-strong-fxs.xml, probably because it matches by prefix. I also need to check that the strong default line gets stripped from mimeapps.list. unregister_for_user passes both classes.

In this test the start-program case now expects the strong default appended after the contents it expected before. The unregister case expects five removals, not three: two desktop entries, two packages and the config folder. Every one of those paths must be gone. The user's other lines, such as image/png=eog.desktop, must stay exactly as they were.